Every turn, looking up which rule answers a verb code scans the whole verb table, and within each row scans all four code slots, until it finds a match. The table is fixed when the program is built, so this repeated search is wasted work on every turn. I want the lookup from a verb code to its rule to be a direct, constant-time step, worked out once at compile time. Behaviour must not change. The first row that lists a code still wins, code 0 and negative codes still find nothing, and unknown codes still find nothing.

Today FindVerbRule rejects codes of zero or below. It then runs std::find_if over kVerbRules, and for each row std::find over its four codes. It returns the first matching row, or nullptr. Since kVerbRules is a plain const array built from constructors that are not constexpr, nothing about it can be worked out at compile time. So the search runs in full every turn. The table never changes, so the answer for each code is fixed. I would rather compute it once.

I plan to make both VerbRule constructors constexpr and make kVerbRules constexpr. I checked this against the members: codes is a std::array, action is a function pointer and reply is a string_view, and all of these are literal types. Then I can size a lookup array from the highest code any row lists and fill it in a constexpr lambda. I skip code 0, since it pads the unused slots and would otherwise point at whichever row padded first. I keep the first row that claims a code by writing only into empty slots, so duplicates resolve exactly as find_if did. I prefer this to a sorted table or a switch: it keeps the one table as the single source of truth and needs no upkeep when rows are added.

FindVerbRule then needs a bounds check on both sides. Codes at or below zero, and codes at or beyond the array size, return nullptr. Codes inside the range but never listed come back as nullptr from the value-initialized slots. I should confirm that std::max is available through the existing includes. A test should check several things: every code a row lists maps to that row, a code listed twice maps to the earlier row, and codes 0, -1, one past the highest, and an unused gap all return nullptr.